The interface the CTI link uses to reach the agent core is one large abstract class. It mixes the agent's state and login, the switch and server-handed settings, the voice lines, and the agent's screen. Any test of the link, or of a class that takes this interface, has to fake every method, even when the message under test only updates the ticker or selects a line. I want the interface split along the lines of who serves each part, so a test can replace just the part it cares about. The CTI behaviour itself must not change.

Today CtiAgent is a single abstract class with a protected non-virtual destructor. Comment headers divide it into agent state, voice lines and the switch, settings handed out by the server, and the agent's screen. It also holds two helpers: the MessageCenterItem struct and the kSelectedLine constant. CImplementation implements all of it. Any code that takes a CtiAgent&, such as OutboundMessages, which only needs resetCallTimer, depends on the whole surface. A fake for a test has to stub thirty-odd methods to exercise one of them.

The comment headers already mark the seams, so I'll cut there. I'll make four interfaces: CtiAgentControl for the queue, closing, ready state, timers and CloseConnection; CtiSettings for the Asterisk host, port and codec, applyVoiceFormat, registerWithSwitch and the auto-update, recording, permission and record-server settings; CtiLines for line selection, track numbers, holds and unquelching; and CtiScreen for the ticker, screen pops and the consult-call signal. Each keeps a protected defaulted destructor, as the old class did, so none can be deleted through its interface. kSelectedLine belongs with the lines, and MessageCenterItem belongs with the screen, since only the ticker uses it.

For the combined view I'll turn CtiAgent into a plain struct that holds one reference to each part, not a fifth interface that inherits all four. A combined base class would just bring back the original problem, because anything that takes it would again need a fake for everything. With a struct of references, a test can wire its own fake into the one slot a message touches and reuse a plain shared stub for the other three. Callers then spell out which part they use. For example, OutboundMessages calls agent_.control.resetCallTimer() and can take a const CtiAgent&, since constness of the struct does not reach through the references. CImplementation just inherits the four interfaces, and its construction site binds all four references to itself.

Several other things have to follow. Any qualified use of CtiAgent::kSelectedLine or CtiAgent::MessageCenterItem must move to CtiLines and CtiScreen. Every consumer that calls through a CtiAgent must go through the right member. Every existing fake must be split or wrapped in the struct. tagInboundCall no longer sits among the settings; I need to check its caller in the data: screen-pop path and decide where it belongs, rather than dropping it without noticing. Because the struct holds references, whoever builds it must outlive every holder. Today that is CImplementation, which owns the consumers, but I should confirm that nothing keeps a CtiAgent past the core's teardown.

There is one subtlety in multiple inheritance. QueuePhoneEvent and showTicker are also declared on the new AgentButtons::Agent, so CImplementation's single override must satisfy both bases. That works as long as the signatures match exactly, and I'll check that they do.

For tests, the main point is that behaviour is unchanged. Each CTI message should still reach the same core method as before, now through the matching part. I'd like at least one test that builds a CtiAgent from a recording screen fake and inert stubs for the other parts, feeds in a ticker message, and asserts that only the screen was touched. A second test on OutboundMessages should check that SendNotReadyToCti with a reason resets the call timer through the control part.